When searching the seat lists for a single stock, the hot-money group already asks the data source for that stock's seats only, but the institutions' group ("jgzz") still pulls every institution seat line of the last days and leaves the picking to the search. That means a large download for a one-stock question, and the results depend on whatever the full list happens to hold. The institutions' search should ask the living source for the searched stock alone, just as the hot-money search does, while the non-search use of institution seats stays as it is.

Today `DefaultSearchSources` builds `seatList` so that any group other than "jgzz" goes to `FetchHotMoneySeatLines` with the code. "jgzz" goes to `FetchInstitutionSeatLines(buy, days, batch, nullptr, failures)`, which has no code parameter. That function asks `FetchLivingLines` for "eastmoney.institutions_buy" or "eastmoney.institutions_sell" with only the `LastDaysRange(days)` values, so the request covers every stock.

I'll give `FetchInstitutionSeatLines` a trailing `code` argument that defaults to an empty `QString`, so existing callers keep the whole-market request. When the code is non-empty, the request name gets a "_stock" suffix and "code" goes into the values. I prefer a separate per-stock request over bolting an optional filter onto the existing one because the existing request's behaviour then stays exactly as it is. The cost is that "eastmoney.institutions_buy_stock" and "eastmoney.institutions_sell_stock" must exist wherever the living requests are defined, and I still need to check that they filter on the stock code and the date range. The labelling of lines with `SeatGroupLabel(group)` stays the same. The header comment should mention the code. The search side then only needs to pass `code` through.

The test should point the data centre at a fixture server. It searches "gsdzz" buy and "jgzz" sell for 000504 and checks that neither reports a failure. The hot-money reply yields its two lines. Every recorded target must carry the filter on SECURITY_CODE="000504" together with the TRADE_DATE lower bound. The report names should come out, in order, as RPT_BILLBOARD_DAILYDETAILSBUY and RPT_ORGANIZATION_TRADE_DETAILS. The Ifeng server must receive nothing.